The test helpers need tidying. The `field` lookup helper calls itself instead of finding the line edit, so any test that uses it recurses without end. In the waypoint table test, the editable-flag loop uses a variable name that probably clashes with another name in scope. Both should build cleanly and run correctly.

In `ShowsSortsAndEditsByColumn` the loop walks every column of `model` and checks that `Qt::ItemIsEditable` is set exactly for columns above 0 and below 5. It streams the index so a failure names the column. The logic is fine. The problem is the name `column`: it probably shadows a helper or other name in the test file and draws a shadowing warning. I still need to check that. Renaming the counter to `c` removes the clash without touching any assertion. That is cheaper than renaming whatever it shadows, which other tests likely call.

The real defect is in the other test file. There `field(root, name)` calls itself and would never return. It should call `control<QLineEdit>(root, name)`, the same way `button` presumably looks up its widget. After both fixes the existing tests should build without warnings and pass. The edit-flag expectation and the single `wpComment` edit on index 2 stay exactly as they are.